When a cash-only operator closes the cash, the closing window shows the receipts by payment method, the cash expected and the running difference before they type what they counted. They can simply make the count match. The owner wants a blind count by default: those figures stay hidden until the count is saved, and then the operator is told the counted amount, the expected cash and the difference. The owner must be able to turn this off in the settings. Full-access users always see everything, and this must work both embedded and against a server.

Today TFormCaixa, once it is in closing mode, shows every widget in m_closingOnly: the receipts grid, the expected cash label, the counted field and the difference label, along with their captions. closeCash does its write inside a retrying transaction and returns nothing. So the operator sees the expected figure while typing, and nothing is said after saving. The cause is not a bug in any one line. The form has no idea that some of what it shows should wait until after the count.

The setting belongs next to the other house settings in EMPRESA, as CONTAGEMCEGA, loaded and saved through BillingConfig. A change to it is logged like the other config changes. I treat null as on, so existing databases get the safer behaviour without a migration step. Only an explicit 0 turns it off. Whether a close is blind depends on the operator's level as well as the setting: level 0 always sees the figures. Keeping that rule in one helper, blindCashCount, stops the form from repeating it. If the setting cannot be read, the form falls back to blind for anyone who is not level 0.

On the form, I keep m_closingOnly as it is and add a subset of what a blind count holds back. showClosingFigures then sets each widget visible unless it is blind and in that subset. The counted field stays visible and keeps the focus. I could instead compute the figures when the form is shown and print them after saving. But a payment can land on another workstation between show and save, and then the message would disagree with what CAIXA records. So closeCash returns the esperado it actually wrote inside the committed transaction, and the message is built from that value. A receipt that arrives meanwhile is simply part of what was expected. The closing path in openOrCloseCash still needs to take that return value and show the outcome text only when the count is blind.

The outcome text says whether the cash matches, is short or is over. It uses the four-digit cash number and the usual money formatting, so a shortfall shows as a negative amount followed by "falta no caixa".

The test is data-driven over embedded and server modes. The rows cover a cash operator with the setting never saved (blind), a cash operator with it set to 0 (not blind), and a full-access user with it set to 1 (not blind, so level beats setting). The session's operatorLevel is global, so I restore it with qScopeGuard even when a check fails. In each case the cash opens with 50 reais and takes a 100-real cash receipt. The test checks that five of the six held-back widgets are visible exactly when the count is not blind, that the counted field is visible and focused, and then types 150. In blind rows a second connection writes another 10 reais before confirm.

After confirm the test checks that the window is gone, the cash is closed and CONTADO is 150. A blind row must give exactly one message, reading counted 150,00, expected 160,00 and difference -10,00 short, with ESPERADO stored as 160. That pins down that the message uses the figure that was written, not a stale one. A row that is not blind must give no message and store ESPERADO as 150.